When the serial adapter vanishes during continuous reading with no interval between rounds, the reader retries opening the port back to back, spinning and flooding the output with failed rounds. Rounds should keep coming while the port is away, but at a modest pace instead.

Today SiteReader::runRound schedules the next round at the configured interval minus the time the round took. With intervalSeconds at 0 that is zero, so the timer fires again straight away. While the port cannot be opened, each round fails quickly and is rescheduled at once. This is a tight loop that probably produces thousands of no_reply results a second. I don't want to change what an interval of 0 means for a healthy line: back-to-back reading is the point of that setting. So I keep the plain interval when the round was ready. When it was not, I use the larger of the interval and a fixed reopen wait of one second, which goes in the reader's shared constants next to kFirstPosition. A longer user interval still wins.

The test uses the fault line to make device 3 on channel 2 vanish. It runs the reader continuously with interval 0 for about 2.5 seconds, then counts the 1.3=no_reply lines in the summary. That is the round that lost the port plus roughly one per second afterwards, so I pin the count between 2 and 4. A count in that range rules out both a spin and a reader that stops retrying.